Today the "Camera Options" menu can be opened while it is empty, before any camera is picked or after Disconnect. When that happens it stays invisible for the rest of the session. The camera can also be switched in the middle of a recording. If the camera is lost during a recording, the recording keeps running on one frozen frame.

Wanted: the camera menus cannot be used while recording, and "Camera Options" opens only when it has items and a preview is running. A lost camera should end the recording with the frames captured so far and say so in the status bar.

Right now nothing controls whether the two camera menus are enabled. An empty DeviceOptions opened from the menu bar pops up a zero-size window, which the window system then never maps again. I'll give the header one `UpdateCameraMenus()` and a `recordingShown_` flag, which `ShowRecordingCaption` sets. Deriving from the caption means any path that starts or stops a recording updates the menus the same way. Enabling the options menu depends on three things: not recording, previewing, and the menu not being empty.

There are several call sites. One is at the end of `capChangeDevice`, and the options menu also starts out disabled in `BuildMenus`. The preview start and stop handlers call it too. In `capStopPreview` I also force the options menu off, because the control still reports that it is previewing at that moment. `capDeviceLost` stops a running recording and writes a status message naming the file.

Tests should pin down four things:
- An empty menu never becomes visible.
- After picking a camera, the menu opens exposed with a non-empty size, and the same holds after a Disconnect.
- Both menus are disabled while recording.
- A lost camera stops the recording, both on the fly and not, with a bounded frame count and the status text.